Several test files each carry their own private copy of the same two helpers: one lists a folder's entry names in sorted order, and one reads a path's permission bits. In one test the permission check is written out inline with a raw stat call. The copies can drift apart, and each new test that needs them copies them again. I want these checks to live in the shared test helper header, with one definition each, and every test to use those. The tests should keep checking exactly what they check today.

The file-replacement tests define `Mode` and `FolderEntries` in an anonymous namespace. `Mode` stats the path and returns `st_mode & 07777`, or 0 if stat fails. `FolderEntries` walks a directory and returns the sorted filenames. The config tests define another `Mode` that is the same. They also have `SettingsEntries`, which builds the same walk by hand but keeps only the names that start with "config.json". The byte-blob tests have their own `FolderEntries`, and they check the pinned file's mode inline with stat plus an ASSERT. That makes three copies of one idea, and a subtle difference in any of them would go unnoticed.

I'll move both helpers into the shared header as inline functions, and include `sys/stat.h` and `<algorithm>` there. I'll rename `Mode` to `FileMode`, because a bare "Mode" in a header shared by all tests is too vague. Its comment should say that links are followed, since it uses stat and not lstat, and that it returns 0 when nothing is at the path. In the config tests, `SettingsEntries` can call the shared `FolderEntries(".")` and then `std::erase_if` the names without the prefix. The result is still sorted, because erasing keeps order. In the byte-blob test, the inline stat becomes `FileMode(...) == 0444`. One small change there: a missing file used to fail the ASSERT, and now it gives 0, which still fails the EXPECT against 0444. So the check stays just as strict.

Every call site swaps `Mode` for `FileMode`, and the local definitions go away so that nothing in an anonymous namespace clashes with or shadows the header's names. No new tests are needed. The existing assertions on permission bits and folder contents are what pin this down, and they should pass unchanged. `std::erase_if` needs C++20, which the build probably already uses, but I should confirm that.